Operations exposed through `fast_function` are builtin function objects today. Placed in a class, they do not bind to instances by themselves, so a separate wrapper has to supply method behaviour, and each call through an instance goes through that extra layer. That costs time on every method call, which is exactly what these functions exist to avoid. They should behave like the host's own methods: a call through an instance passes the instance as the first argument with no intermediate bound-method object. Reading the attribute from the class or an instance, and reading `__name__`, `__qualname__` and `__doc__`, should work as before.

Today `make_fast_function` fills a `PyMethodDef` stored inside the heap-allocated `FastFunction`, with `METH_FASTCALL | METH_KEYWORDS`. It wraps the struct in a capsule whose destructor deletes it, and builds a `PyCFunction` with the capsule as its self. `enter` takes the capsule back and matches arguments against `names` and `defaults`. A builtin function like that has no descriptor get, so in a class it never binds. `method_descriptor` therefore wraps every function in its own `MethodDescriptor` type, and a call through an instance pays for that wrapper. The host's fast path for methods only skips the bound method when the attribute's type is flagged as a method descriptor. A `PyCFunction` is not flagged that way, and there is no way to add the flag to it from outside.

So the callable has to be an object of our own type. I'm giving it a `vectorcall` slot pointing at `enter`, exposed through a `__vectorcalloffset__` member, with `tp_call` set to `PyVectorcall_Call`. It sets both `Py_TPFLAGS_HAVE_VECTORCALL` and `Py_TPFLAGS_METHOD_DESCRIPTOR`. The object holds the `FastFunction` pointer directly, so the capsule and the `PyMethodDef` both go away. `tp_descr_get` returns the function itself when read from the class (obj null or None) and `PyMethod_New` otherwise, which is what a Python function does. The type comes from `PyType_FromSpec` once, kept in a function-local static, so instances are heap-type objects. The dealloc must therefore delete the `FastFunction`, call `tp_free`, then drop the type reference. One alternative is to keep the `PyCFunction` and make `MethodDescriptor` itself the flagged type. That still means two objects and an extra hop per call, so I prefer one object that does both jobs.

The existing matching logic stays as it is. I'm renaming the old `enter` body to `match_and_run`, taking the `FastFunction` by reference. The new `enter` reads the count with `PyVectorcall_NARGS`, because the vectorcall protocol can set the offset flag bit in `nargsf`. A builtin cfunction gets a recursion guard from the host on each call, but our own vectorcall does not. Without one, an override that calls itself through the object could exhaust the C stack instead of raising. So `enter` brackets the call in `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall`, and leaves the guard on every path, including an error from matching.

Without `ml_doc`, the doc string now lives only in `FastFunction::doc`. An empty string can't mean "no doc", so I record `has_doc` and have the `__doc__` getter return None when it is false. Getters also cover `__name__` and `__qualname__`, since the host's error texts and introspection rely on them. `__func__` returns the object itself, so code that unwraps a method read from a class still finds the function. The error paths in `make_fast_function` must delete `f` if creating the type or the object fails, because nothing owns it yet.

Elsewhere, `method_descriptor` must pass these functions through unchanged rather than wrap them. For that I'm exporting an `is_fast_function` check that compares the exact type, declaring it in the header, and updating the header comment. Other callers that assume a `PyCFunction` probably need a look.

Tests should pin down several things. A call through an instance receives the instance as the first positional argument, both positionally and with keywords. `C.f` is the very object stored. `instance.f` is a bound method whose `__func__` is that object. `__name__` and `__qualname__` match what was given, and `__doc__` is None when no doc was passed. The TypeError texts for missing, extra and unexpected arguments stay unchanged. Unbounded self-recursion through the object raises RecursionError.